Frames fetched from UVC cameras on Linux carry no indication of which instant the driver's timestamp marks, such as start or end of exposure. Callers comparing frame times across cameras need to know this. The UVC streamer should report it the way the MIPI v4l2src paths now do.

Today the UVC streamer's StartStreaming only plays the pipeline, and nothing in the class remembers anything about the driver's timestamping. The MIPI streamer is gaining a V4L2TimestampSource member. It queries the capture node once the pipeline plays, resets that on ReleasePipeline, and stamps each fetched frame's FrameStamp with it, asking again if the first query was refused. For UVC the source is always the video node, so unlike MIPI I need no m_capturesNode flag. I add the header include and a V4L2TimestampSource m_timestampSource member. The StartStreaming comment says it asks the driver only once the pipeline actually plays.

In the implementation I mirror MIPI. I query after a successful play, reset wherever the pipeline is released, and fill stamp.timestampSource after successful stamped fetches, probably with a small helper. The value stays unknown while nothing streams. Tests should check that a stopped or restarted stream does not keep a stale source. They should also check that a refused query at start is retried on a later fetch.